Sorting the search results by the age/sex column puts a 10-year-old ahead of a 3-year-old, because the ages are compared as text. Ages should sort as numbers, then by sex word, and the search list and the My Horses list should agree on that order.

Today SearchModel::sort compares the strings built by ageSexText, such as " 10yo Colt" and " 3yo Mare". Character by character, "1" comes before "3", so the order is wrong once ages reach two digits. MyHorsesModel::applyOrder already parses ages with std::atoi, and on equal ages it falls back to comparing the sex word. So the two lists order the same column differently. I want one comparison in the lookup code that both models call: compare the atoi of each age, and if they are equal, compare the sex strings. In MyHorsesModel the AgeSex column then drops out of the text lambda. Descending order just swaps the arguments.

The function has to be a strict ordering, so identical age and sex must return false. That matters because std::stable_sort relies on it, and it leaves ties in their existing order. An age that is not a number makes atoi return 0, so such a horse sorts first. Numeric strings that differ in text but parse to the same number, such as "04" and "4", fall through to the sex comparison.

The tests should pin down four things: "3" sorts before "10", and the reverse is false; on equal ages the sex word decides; and equal pairs are not "before" each other.